There is no way to save a screenshot of the game. Players want PrintScreen or F10 to save the picture on screen as a PNG. It must also work while the game is paused, and no file still being written may be lost when the game closes.

Right now DTUpdate copies the back buffer into g.screen and presents it. Nothing keeps that picture. The key watch can already ask for a screenshot. The natural place to take it is just after Present, from back.pixels with back.width and back.height, so the file holds exactly the frame the player saw. That is not enough, though. The pause presents once and then waits, so DTUpdate would never run again and the request would hang. So I'm adding ServeLateScreenshot for the message pump to call. It hands the back buffer to TakeScreenshotIfLate, which takes it once the request has waited kLateScreenshotMs.

ServeLateScreenshot must return early when there is no screen, when the surfaces are closed, or when pictureShown is still false. Before the first picture the buffer holds no picture of the game. The files are written on their own thread, so DTEnd calls FinishScreenshots before closing the surfaces and windows. Tests should cover three things: a request while paused produces a file, nothing is written before the first picture, and quitting right after a request still leaves a complete file.